The horizontal join loads every input file completely into memory, and records where each line starts, before it writes a single row. With many inputs or large ones, memory use grows with the total size of all the inputs and can exhaust the machine. The join should read its inputs line by line as it writes rows, so memory stays bounded whatever the file sizes. It must not keep a file handle open per small input for the whole run. Line rules must stay the same: LF and CR LF end a line, and a lone CR is an ordinary byte.

Today `ReadFileLines` opens the file unbuffered and calls `readAll` to get the whole file into one `QByteArray`. `FileLines` then runs `memchr` across it to fill `starts_` with the offset of every line, plus an end entry. An empty file gets an extra 0 so it counts as one empty line. `line()` strips a trailing LF and a CR right before it. The horizontal join holds a `FileLines` for every input at once. It knows each file's count up front and uses that to sort files by length and unlink the used-up ones from its walk. So peak memory is the sum of all input sizes plus an index entry per line. That is what needs to go.

I want a reader that yields one line at a time from a buffer it owns. It should have `open(path, bufferSize)`, `next(line)` and `error()`. The `string_view` it returns stays valid only until the next call. The join then advances all readers together, one row at a time. The other option is to keep random-access `FileLines` and memory-map the files. That still touches everything and does not fit the row-by-row walk as well. A streaming reader needs no up-front counts. `fill()` moves the unread tail to the front and reads more after it. When the buffer is full, it doubles the buffer, because a single line must always fit whole in memory. Tying the buffer to the line length, not the file length, is fine.

File handles are the other cost. If the file is non-empty and smaller than `bufferSize`, I size the buffer to the file size plus one. The first read then returns short and `atEnd()` is true, so the reader closes the file right after `open`. A file that runs to its end also closes its handle once the end is reached. I keep a floor of 16 bytes on the buffer. `open` returns true when the file opened and the first fill either got data or hit a clean end. An empty file therefore opens successfully.

The edge cases need care. After a fill the text moves, so the next `memchr` resumes at `end_ - begin_`, counted before the move. That avoids searching the same bytes twice. CR is stripped only when it directly precedes the LF. This works even if the CR came in one read and the LF in the next, because the whole line is contiguous by the time the LF is found. At end of file, leftover bytes form a final unterminated line. The `anyLine_` flag makes an empty file give exactly one empty line, and keeps a trailing terminator from producing an extra one. A failed read sets `error_`, and `next` returns false without handing out a partial line.

The join engine needs reworking around this. `JoinedFile` holds a `unique_ptr<LineReader>`, since `QFile` cannot be moved. `rowsBefore`, the sorted drop-out list and `writeRows` go away. Whether a separator goes before a file's line now depends on whether an earlier file already began that row. I still need to check that this matches the old output exactly. The buffer per input should depend on how many files there are: the quotient of 256 MiB and the file count, clamped between 64 KiB and 1 MiB. The header include moves from `QByteArray` and `<optional>` to `QFile`.

Tests should run the reader with buffer sizes 16, 17 and 18, plus one large size, on several inputs. The cases are an empty file, a lone CR LF, a final terminator, no final terminator, a lone CR, empty lines, and lines that sit right at the buffer edge or run past it. Each case should check the exact sequence of lines and that `error()` stays empty. The existing horizontal join tests should keep passing unchanged.